The browser's navigation handling and several other pieces, such as the bug report, the quick-click list, bookmarks and update downloads, read their user-facing messages straight from the shared message texts, such as the "loading page" caption prefix and the "browser ready" status. Because of that, a class cannot be built or tested with texts other than the global ones. It also leaves it unclear which messages each piece depends on. Each of these classes should receive the texts it shows when it is built, so the shell decides what they say. The navigation tests should then be updated to build the navigator that way.

Today MainNavigation includes the global message texts and uses sLoadingPage when it builds the caption in wb5BeforeNavigate2, which is CaptionPrefix followed by that text and the URL. It uses sBrowserReady as the status text in wb5DownloadComplete. BugReport, TfrmQuorList and others reach into the same globals. TfrmQuorList even exposes a static Placeholder reference to sQuorListPlaceholder. The dependency on the language file is hidden, and a test cannot choose what the class says.

I'm giving each class a small value type holding only the strings it uses. MainNavigation takes a NavigationTexts with loadingPage and browserReady as a new constructor argument and keeps a copy. Placing it after Hooks keeps the existing order intact. I could have kept the global include and added an optional override, but that keeps two sources of truth. Making the argument required means every construction site, in the shell and in the tests, has to state its texts. MainNavigation stores the struct by value, while makerSiteName_ stays a reference because the settings are read later. Whether copying loses any later language reload still needs a look. The shell probably binds the texts once the language file is read.

In the navigation test, every construction of MainNavigation needs the extra argument. I'm adding a texts_ member built from sLoadingPage and sBrowserReady, matching how the shell binds them. That way captionFollowsTheMainBrowser and statusPanelShowsProgressThenReadyText keep checking against the real message texts. The hooks-based tests, assistantNavigationsGoToItsDisplay and localTemplateLinkIsInterceptedOnlyFromLocalPages, only need the new argument passed. A later test could pass distinctive strings to show that the caption and the status come from the injected texts rather than the globals.